When a feed server answers that a feed has moved, the updater cannot follow it. It also ignores the character set that the server declares for the body. The response header reader should report the Location target and the declared charset for any response, whatever its status code. That way redirects can be followed and non-UTF-8 feeds decoded correctly.

The header parser, parseHeader in pellix::detail, already reads the status line and an optional Content-Length, and treats a missing or non-numeric length as absent. It does not expose where a response points to or which charset its Content-Type names. The update cycle now has to follow moved feeds and resolve their Location, so it needs both values from the parsed header. I plan to always extract them, with an empty string meaning absent, and not tie them to 3xx codes. The decision about whether to follow a redirect then stays with the cycle and its FollowRedirects setting, and the charset stays available for a 200 response.

The edge cases are where the test needs to be strict. The Location value should have its surrounding blanks trimmed, as in a 307 response. The text "Location:" inside the status line must not count as a header line. The charset can sit among other parameters, such as "charset=KOI8-R; q=1". Header and parameter names can come in any case, the value can be quoted, and the lines can end in a bare LF. A Content-Type with no charset gives an empty value. A row-driven test with SCOPED_TRACE labels covers all of these compactly.